The `plot` command writes its SVG differently from the other output-writing commands, and it should behave the same way as them. Today it takes no lock on the directory it writes into, so a clean-up by another writer there could take the temporary file a killed `plot` run leaves behind. It also has no way to replace a read-only picture. Its path arguments and the path it reports are not handled the way the compile and documents commands now handle theirs. Users should get the same `--force` and `--no-lock` choices on `plot`, documented in its help.

Right now `plot_command` takes `--out` directly from `parsed.required("out")`. It calls `check_output` three times: once on the target alone, once against `view.read_from` after loading the scenario, and once against the two text files when `--line`/`--train` are given. All of these calls use the default rules. It then calls `files::replace_file(target, render_svg(view))` with no directory lock and prints `escape_controls(target.string())`. The compile and documents commands are moving to a shared `WriteRules` taken from the parsed options, an `OutputDirectoryLock` and `path_argument` for every path, which leaves `plot` as the odd one out.

The gap matters in two ways. Without a lock, `plot` is the only writer that doesn't hold its directory, so the protection the others rely on breaks wherever a picture sits next to compact files. The comment I'm adding states that reason: another writer's clean-up must not take the picture's temporary for one left by a killed run. Also, without rules, a read-only `FILE.svg` can't be replaced even when the user asks for it.

I'll build `rules` once with `write_rules(parsed)` and pass it to all three `check_output` calls and to `replace_file`. For `replace_file` I pass `files::Flush::to_disk` explicitly, since the read-only argument `rules.read_only` comes after it. For the lock I use `OutputDirectoryLock(directory, rules)` rather than `files::DirectoryLock`, as the other commands now do. That way `--no-lock` means the same thing everywhere, and any failure to lock is probably reported in the same form as theirs. I take the lock outside the `try` around `replace_file`, matching the compile command. I take it only after every check and the scenario load, so it is held only for the write and the printing of the path that follows it.

One edge case is an `--out` given as a bare file name. Its `parent_path()` is empty, and locking an empty path makes no sense, so I fall back to `"."`. I also run every path through `path_argument`: the out file, `DIR`, and both text files. The checked `texts` array is then what I hand to `check_files`, rather than the raw strings, so the files checked against the output are the same ones read. The reported path goes through `shown(target)` to match how the other commands display paths, and it stays wrapped in `escape_controls`.

Other parts of the command change with it. The synopsis and the descriptive paragraph need `--force` and `--no-lock`. The help text says `--force` replaces a read-only FILE.svg, and `--no-lock` writes even where the directory cannot be locked. The options table needs the two new flags. The other commands mark `--title` and `--code` with `names_scenario = true`, so I'll do the same here, because `plot` uses them to choose a scenario. What that flag changes in parsing probably lives in the shared option code, and I'll still need to check it.

Tests should cover several cases:
- Without `--force`, `plot` refuses a read-only existing SVG; with `--force`, it replaces it.
- `--no-lock` lets the write go through where the directory can't be locked.
- A bare `--out name.svg` works and locks the current directory.
- The printed path matches the `shown` form.
- The existing refusals still hold: output equal to the scenario file or to a line/train text, and `--line` without `--train`.